With thousands of best-selling products in the chosen range, the sales report builds every product row up front, so it opens slowly and holds them all. It should draw the figures and the first rows at once and reach the last product by scrolling, with rows made only for what is on screen.

Today `enCokSatan` walks the whole `en_cok_satan` array and builds every `UrunSatiri` in one loop, with the formatting of a single entry written inline. The report screen is moving to a list that makes only the rows in view and asks for each row's texts by its position. For that it needs to turn one product entry into a row on demand, and not a full list. So I pull the per-entry formatting into `urunSatiri(const Json&)`: the name, the `adet` value plus " adet", and `tutar` as whole lira with 0.0 as the default. I declare it in the header too. `enCokSatan` then calls it in its loop, so its order and output stay exactly as before, and both paths share one way of formatting.

The screen can probably keep a pointer to the product array and call `urunSatiri` per visible row. The new test should pin down three things: with 3000 products, fewer than 40 rows exist at any time, "Urun 3000" and "3000 TL" appear after scrolling, and the date buttons still work back at the top.